Atomic file replacement has two weaknesses. First, when a run is killed between creating its temporary and renaming it, the hidden temporary stays in the folder for good, and more build up with each crash. Second, the temporary's name is the whole target name plus a suffix, so a target whose name is near the 255-byte limit cannot be written at all. Beyond that, the tests only check a missing folder. They never check that a failure partway through (disk full at create, write, sync or rename) leaves the old file intact and no temporary behind. That guarantee should be pinned down.

Today temp_name_for builds the temporary as a dot, the full base name, and a random ".%08x.tmp" suffix. It uses a thread-local mt19937. Because it keeps the whole base name, a 255-byte target produces a temporary longer than any file name the folder can hold, and the open fails. Nothing ever cleans up temporaries that a killed run leaves behind. The only failure test is the missing-folder case. A real mid-write failure can't be reached, because there is no way to make write, fsync or rename fail on demand.

I'll cut the target name down to at most 32 bytes inside the temporary. The pattern becomes dot, prefix, "~", eight hex digits, ".tmp", which is at most 47 bytes whatever the target's length. Cleanup works from that same pattern. Before each write, I list the target's folder and unlink any regular file that matches the prefix exactly and is older than ten minutes. The age limit matters: a fresh temporary may belong to another run that is still writing, so only ones older than any write could take are removed. The matcher has to be strict, with exact length, hex digits and the ".tmp" tail, so it never touches a user's file. I'll use lstat so a symlink that matches the pattern is left alone. I'll expose temporary_name_for(path, salt) so tests can plant temporaries with known names. The random value moves into write_file_atomic.

To make failures testable without filling a disk, I'll add a small WriteFaults interface that is asked before each step (kCreate, kWrite, kSync, kRename, plus kAppend for other writers). It returns an errno value that the step then fails with. The parameter defaults to null, so existing callers of write_file_atomic, write_text_atomic and the vector overload don't change. Every failure after the temporary exists must close the fd and unlink the temporary. A shared fail lambda keeps that in one place. An injected create failure returns before anything exists. Headers need <ctime>, and the test file needs <cerrno> and <cstring>.

The tests will loop over the four steps with a fault that returns ENOSPC. For each one they check that the call returns false, that the error equals strerror(ENOSPC), that the old text is still there, and that the folder lists only report.txt. Keep the missing-folder case. A second test plants a stale temporary (back-dated two hours with touch) and a fresh one. After a write, the stale one is gone and the fresh one remains. It also checks that a 255-character name can be written and read back, and that its temporary name is at most 47 bytes.